On the bar charts, when the cursor layer reads from a series the last draw kept, the crosshair's date label still comes from the workspace's current bars. If those bars change or are cleared, the date label no longer matches the header and the cursor layer. The label should follow the same kept series.

PlaceCrosshair takes the ViewContext, x, y and fromKeyboard. It builds the date label, overlay.label2[1], from ws.bars.date[view.cursorBar] when the bar lies between BarSeries::kFirstSlot and kLastSlot, and uses 0 otherwise. The header, though, is updated from whatever the cursor source holds: UpdateCrosshair has cx.state.cursorSource, which may have kept the series from the draw. So once ws.bars is replaced or emptied, a mouse move shows a date from the new bars next to a header from the kept one. I'll pass the BarSeries in. PlaceCrosshair stays the single place that formats the label, and each caller picks the source it trusts. I could instead read the cursor source inside PlaceCrosshair, but ComputeCrosshair runs during a full draw, where ws.bars is the right series and the cursor source is probably not yet set up.

UpdateCrosshair will choose source.series->bars when source.kept is true, else cx.ws.bars. ComputeCrosshair passes vx.ws.bars. The 0 fallback for an out-of-range bar stays as it is. For the test, I move the mouse onto a bar and record the labels, label2[1].text and the cursor layer's calls. Then I set ws.bars to an empty BarSeries, move again to the same spot, and expect all of them to be unchanged.